The transits table uses fixed column widths of 10 for the aspect and radix columns. Long aspect names such as "Contraparallel", and longer translated names, overflow those columns and break the table's alignment. These columns should widen to fit their longest entry, the way the aspect table's columns already do.

SetAspectTabs already sizes its columns from the longest entry. It uses a local lambda, width, which takes the longest UTF-8 length plus two spaces, with a minimum per column. The transits table in the two-chart reports still hard-codes {8, 10, 10, 8, 4, 4}. With parallels now entering transit searches, "Contraparallel" and translated names no longer fit. I want the same widening rule in both places. Copying the lambda would let the two copies drift apart, so I lift it into a free function, ColumnWidth, declared in the header beside SetAspectTabs. It has to be declared there, ahead of SetAspectTabs, because the definition comes after SetAspectTabs in this file. While I'm in the header I move the comment for WriteAspectLines back above its own declaration.

The aspect table's widths should not change: the minimums stay 8, 10, 8 and the last column stays 6. A test should check that an aspect table's tabs are unchanged. It should also check that a transits table containing a long aspect name gets a wider aspect column, and that a short list keeps the minimum of 10.